The archive checker (qz_info -c) and the unpacker use two different rules for which stored file names are acceptable. The checker passes names the unpacker refuses, such as "...", ".. " or components this system cannot hold as written. A clean check should mean the archive will unpack, so both tools need to judge names by exactly the same rule.

Right now the checker keeps its own `name_is_safe`. It refuses an empty name, a leading '/', any backslash, a drive prefix, and a component that is exactly "..". The unpacker's version does all of that and more. Through `means_parent` it also refuses any component made only of dots and blanks with two or more dots, because Windows trims trailing dots and blanks. It also refuses any component that `plat_name_allowed` rejects. So the two have drifted apart. Copying the missing checks into the checker would only set up the next drift. Instead I move the unpacker's function, with `means_parent`, into the shared file-function code as `archive_name_is_safe`, declare it in the header, and call it from both places. Its comment should say that both the unpacker and qz_info -c rely on it. That file then needs `<algorithm>` for `std::count`.

In `check_entries` I pass the raw field text from `field_text`, not the display string from `shown_field`. The rule must judge the stored bytes, and the display form is probably altered for printing. The message and the duplicate map still use the shown name. One consequence is that `plat_name_allowed` depends on the platform, so the checker's verdict on device names follows the system it runs on, just as unpacking does. A test should feed "...", "a/. ./b", "x/.. " and a drive-letter name, and confirm that both tools refuse each one and accept an ordinary nested name.